The display panel looks cramped and misaligned. The "approx.Solar Time +/- 1hr" note beside the Martian local time sits in its own grid column, so it drifts away from the value it qualifies. In the "time transpired since landing" row, each number is jammed against its unit caption and against the next number. The file name field also opens scrolled to its end, which hides the start of the name. The row should read as clear, grouped value–unit pairs, and the file name should show from its first character.

Right now buildDisplayPanel puts the marsTimeText value in grid column 1 and the solar-time caption in columns 2–3. Its horizontal position therefore depends on how wide the other rows make those columns, not on the value it annotates. The transpired row already uses a QHBoxLayout spanning columns 1–3, but it adds value and caption widgets back to back with no spacing. I'll give the Mars time row the same treatment: a horizontal box holding the value, a fixed gap of 16, the caption, and a trailing stretch, placed across columns 1–3. Both composite rows then line up the same way and stay left-packed. I prefer that to fiddling with column stretch factors, which would also shift every other row in the grid. In the transpired loop I'll add a small gap of 3 between each value and its unit and a larger gap of 12 after each unit. That way the eye pairs "N Days" rather than "Days N".

For the file name, showDisplays calls setText on edit2_. For text longer than the field, that probably leaves the view scrolled to the end. Calling setCursorPosition(0) afterwards shows the beginning of the path. There is no behaviour here worth a unit test beyond perhaps checking that edit2_'s cursor position is 0 after showDisplays. The layout spacing is visual and best checked by eye.